Quad particles are updated every frame but never appear on screen, because the quad draw unit's Draw is an empty stub. Make quad units actually draw: reserve geometry for the four corners, fill in each corner's vertex data and submit the quad's command. This brings them in line with the circle, model and projection units, which are gaining real draw paths in the same effort.

Right now QuadDrawUnit<N>::Draw does nothing. Its comment says the command comes with the draw submission, but nothing submits it, so quads are invisible. The record holds the world matrix, colour and per-set texture transforms, and the unit holds parameter bytes. What is missing is reserving 4 vertices and 6 indices under the unit's state and writing the corners. The circle unit is getting the same treatment: a per-facing-axis function pointer chosen up front, and an early return when that pointer is unset. I'll follow that pattern with a CornerMember pointer, computeCorners, that writes the four corners in index order (top-left, top-right, bottom-left, bottom-right). I prefer this to branching on the axis inside Draw.

WriteVertices packs each corner's position, a polygon offset fetched once, the record's colour, the parameter bytes and each set's (u, v) times 1000. The edge cases are a null record, a missing render block, a null computeCorners, and a failed reservation, and each must skip drawing. Tests should pin the corner order and the texture words.